The picture preparer's display state is a bare int, backed by two loose constants. Any integer can be stored or compared as a state, and nothing stops it being mixed up with other int states such as the drag preview's. Make the display state a distinct type, so that only its two meaningful values can be set or compared.

Right now DISPLAY_FITTED and DISPLAY_WITH_TEXT are constexpr ints in the header. SetDisplayState takes an int, GetDisplayState returns one, and the member displayState is an int. So a caller can pass any number, and a test comparing against a stray int still compiles. A scoped enum with the same two enumerators fixes this. I keep the explicit values 1 and 2 so nothing that may depend on the numbers shifts. I pick an enum class over a plain enum so there is no implicit conversion to int and the names do not leak into the enclosing scope. That means every use has to qualify them as DisplayState::.

Everything that names the constants has to follow. That covers the constructor initialiser and the assignments and comparison in SetPicture and GetDisplayPicture. It also covers the test suites that compare GetDisplayState() with QCOMPARE and the benchmark that compares it with ==. The drag preview state there is probably getting the same treatment. The existing tests already pin the behaviour: the state is fitted after a refused file or with text off, and it is with-text after a caption is drawn.